The test that runs the framework's probe program in a separate process depends on a long hand-written launcher. It builds the child's environment by hand, starts the process, and polls it every few milliseconds until it exits or 30 seconds pass. It also measures how long the run took, a figure nothing seems to need. The application test for names and handles also checks registry-key and main-window details that look like they belong elsewhere. I want both tests shorter and easier to read. The probe should still get a 30-second limit, its exit status and its log.

Today RunProbe copies `environ` into a vector of strings and appends AFX_PROBE_MODE and AFX_PROBE_LOG. It starts QUORLA_TEST_DIR "/AfxAppProbe" with posix_spawn. It then loops on a non-blocking waitpid with 5 ms sleeps, and after 30 seconds it sends SIGKILL and reaps the child. It records the exit code only when the child exited normally, records the elapsed time in `took`, reads the log, and deletes the log file and then the folder. That is around thirty lines of process handling for one job: run this program in this mode, kill it if it hangs, and report its status and log.

I plan to hand the whole job to std::system with a single command line. The two variables are set inline, and the program runs under `timeout -s KILL 30`. The shell takes care of the environment, timeout takes care of the deadline, and I no longer need `environ`, spawn.h, unistd.h, or the polling loop. I could have kept posix_spawn and swapped the poll for a blocking wait with an alarm, but that still means building the environment by hand. The shell is the simpler path, and the mode values are fixed strings from the tests, so quoting is not a problem.

The status needs care. When timeout kills the probe with KILL, it reports 128 + SIGKILL. The shell also reports that value if the child dies from SIGKILL. So I treat an exit value of 128 + SIGKILL as "did not end by itself" and leave exitCode empty, and that is why csignal is needed. Any other normal exit is recorded as before. One corner case: a probe that deliberately exited with 137 would look like a kill. None of the modes should do that, but I still need to check what the existing expectations use. For cleanup I call std::filesystem::remove_all on the folder. That also clears the folder when the probe leaves something besides the log, which the old remove-plus-rmdir would have left behind. I drop `took` as well, but I need to search the tests to confirm nothing reads it before removing it. I keep sys/wait.h for WIFEXITED and WEXITSTATUS. I remove sstream if nothing else here uses it, and I keep chrono and thread for now in case other tests in the file use them.

In NamesAndHandles I remove the SetRegistryKey round trip with the Chinese key and the AfxGetMainWnd null check. That leaves the test focused on names, handles and which CWinApp counts as the application. I still need to confirm that the registry-key and main-window behaviour is covered somewhere else before I drop it. This fits the trimming going on in nearby tests: redundant rect, font and hit-test assertions are being cut, and a shared pixel helper is taking over from the copied ones.

For verification, every existing probe test should pass unchanged. A probe that exits normally must still report its exact code and full log, and a probe that hangs must come back within about 30 seconds with exitCode empty. The temporary folder should be gone after each run.